A squad the enemy has barely identified can stand right on a victory flag, with nothing else of its side nearby, and still lose the flag to an enemy team that is seen but 70 m away. A hidden squad sitting on a flag should hold it against a seen enemy standing farther off.

In Unit::FlagInfluenceAt, a unit within 80 m whose identificationLevel is below 2, for a side whose entry in sideFlags is 0, returns a token 0.001. The comment I'm adding describes the design: an unidentified unit should count only on a second look, taken for a side that had nothing else near the flag, and on that look it counts at full weight. The token weight defeats this. It makes the side's sum nonzero on the first look, so the second look never happens. The squad then stays at 0.001 against a seen team 70 m off, whose weight is its purchase cost scaled by (80 − d)·0.02, so the squad loses.

The fix is to return 0 in that case, so the side's sum stays 0 and the second look gives the squad its real weight. I would rather not just raise the token value, because any nonzero token blocks the second look the same way. A test should load a shipped scenario and move every other unit away. It should put an unidentified squad 5 m from a flag and a seen (level 4) enemy team 70 m off, then call UpdateFlags and expect the flag uncontested and held by the squad's side.